Every focus test fixture that needs a desktop repeats the same setup: start Xvfb, start a D-Bus session on its display, assert each one came up, build the DISPLAY and DBUS_SESSION_BUS_ADDRESS environment, and tear down the bus and then the server at the end. This copying is error-prone and makes new fixtures longer than they need to be. One call should bring up a ready desktop and one call should take it down. A test should also be able to run its session bus with a configuration of its own.

Today FocusOnDesktop and AccessibilityPeers each keep an XServer and a BusSession, and AccessibilityPeers also keeps an environment vector. They assert server.pid and bus.address separately and call stopBusSession and stopXServer in TearDown. A second window in AnswerFollowsTheFocusToAnotherApplication rebuilds the environment by hand. I want one Desktop that holds the server, the bus and the environment, plus a failure string. startDesktop fills these in and stops at the first thing that fails to start. A fixture can then assert that failure is empty and get a readable message, instead of needing two asserts with their own texts. stopDesktop stops the bus before the server and resets the struct. Children running on the desktop stay the caller's to stop first.

startBusSession gains an optional config file, passed as --config-file ahead of dbus-run-session's other arguments. This lets a later test run the bus under a non-default configuration. The default empty string keeps the current behaviour.

stopBusSession currently closes the holder's input, waits, kills, and then calls stopChild. It probably collapses into a stopChild that takes a grace period. That stopChild, along with expectCleanEnd, moves out of this header into a shared helper header, because other test files use them too. The new signature still needs checking. Both fixtures switch to desktop.environment and desktop.bus.address. A test should pin down that a failed Xvfb start leaves a failure message and an empty environment. It should also pin down that stopDesktop on a half-started desktop still ends whatever did start.